Programming pagers on a production line means running the program command again for every unit. Each unit then needs its own launch, and nothing carries over between them. The goal is a `kpps program-series FILE.cp --port DEV ... --count N` command that programs N pagers in a row from one codeplug as each one is placed in the fixture.

The header declares one factory function per subcommand: addInfoCommand, addReadCommand, addProgramCommand and so on. Each one returns a Command, and main loops over them to register each one on the CLI::App. A series command fits this pattern. I'll declare addProgramSeriesCommand next to addProgramCommand, with its usage in the trailing comment, and add it to main's list in the same position. Its body probably lives in the same source as kpps program. It can reuse LinkOptions through addLinkOptions. Passing withPort false lets it define its own --port, which it probably needs if the series takes more than one port.

The loop has to handle several cases. When the fixture is empty between pagers, it should wait rather than fail. When a pager does not answer, it retries, bounded by --retries under --yes. Errors get reported once, through linkFailure. The serial number changes from one unit to the next. A test can use simulate with --swap-ms to play a line, and check that --count N programs exactly N pagers. It should also check that a hang-up or a refusal ends the series with the right exit status.